During the boss 7 defeat show, the wreck is drawn under whatever ambient and light colours the scene has, so it looks dim. It should draw at full white, like the boss 6 pods and arms, and the scene's lighting should be restored once its tree has drawn.

Right now BossPartsObjectT7 has an inline constructor that only forwards the model to BossPartsObject. It holds no render-state packets, so SetUp keeps the root's world matrix, saves its local matrix and zeroes the target angles. Nothing wraps the wreck's drawing, and the nodes take on the current ambient and light 0. The hit flash already has a colour packet and an end packet that set these to a colour and then give them back, and the boss 6 pods and arms use that pair. I plan to reuse it here instead of writing new lighting code.

The object gets its own FlashColourPacket and FlashEndPacket. The constructor moves out of line so it can set the colour packet to white. In SetUp, the colour packet goes at the front of the root's packets and the end packet goes last on the root's last node in the tree, so the pair brackets the whole draw. The first frame of the Opening window sets RGB to 1 again and keeps the alpha.

Tests should check where both packets hang and that they start at white. A probe on a middle node should see ambient and light 0 at white under dim settings, and both should be restored after the tree has drawn.